When the edition setting is wrong, the error message always names the user's Machine.ini as the place that holds it. An administrator can now set the edition for every user in a system-wide Machine.ini. When the value comes from that file, the message should name that file, so the right one gets fixed.

Today EditionPlace builds its message from the value name, ProductPath and TBvSettings::RootFileName(false). That is always the Machine.ini the program writes for the user. The machine root now also reads the administrator's Machine.ini beneath the user's one. A bad Edition value there gets reported against a file that may not even contain it, which sends people to the wrong place.

The settings class is gaining a way to tell which file holds a value: ValueFileName, which returns an empty string when no file does. I'll ask it for EditionValueName in the machine root. If it comes back empty, I fall back to RootFileName(false), since that is where a value would be written. I'll fetch ProductSettings() once and reuse it for ProductPath.

A test should write Edition=dword:2 only to the system file and check that the refusal message contains the system file's path.